The check for whether a build runs under AddressSanitizer or ThreadSanitizer lives only inside the child-process test helper, as a flag about address-space limits. Other tests need to know the same thing. The sanitizer check should live in one shared place that every test can use, not be repeated.

Today the child-process test helper header defines kAddressSpaceLimits by probing for sanitizers. It uses GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, or clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The flag is false under either sanitizer, because shadow memory takes terabytes of address space. That detection is general knowledge about the build, not something specific to child processes. Other tests probably want it too, for example to skip timing or memory assertions. They shouldn't have to include the process header or copy the preprocessor ladder.

I'm moving the detection into a new support/Sanitizers.h and including it from here. The constant probably moves with it, so existing users of kAddressSpaceLimits keep compiling through the include. I still need to check each of those users, and make sure the new header keeps the same nested #if structure. That structure guards __has_feature on compilers that don't define it. A test should pin down that kAddressSpaceLimits is still false under ASan and TSan builds and true in plain builds.